Several simulator commands (snapshot, banner, and others) each keep their own copy of the same small helpers: an error reporter that prints "tamarind-sim: …" and returns 1, a one-second settle time, and a "string or null" JSON converter under differing names. Test files repeat a lifecycle page builder too. I want these shared in one place, so the commands cannot drift apart. Error messages should state the real limits instead of hard-coding numbers.

In the snapshot command file, an anonymous namespace holds its own kSettleSeconds of 1.0, kMaximumTaps of 16, a fail() that prints to stderr with the "tamarind-sim:" prefix and returns 1, and a titleOf() helper that turns a page's title into a std::string. The banner file and another command file carry identical fail() and kSettleSeconds copies. The dump code has optionalString. The alert dump has optionalText. The navigation page and presented-chain code spell the same isString ternary inline. The usage text "at most 16 --tap ROW-ID" repeats the constant by hand, so it goes stale if the limit changes. Banner's "at most 3600" has the same problem.

I move these into one shared header, SimSupport.h, and include it from every command file. I drop the local copies so there is exactly one fail, one kSettleSeconds, one kMaximumTaps and one optionalText. The usage messages will build their numbers from kMaximumTaps and kMaxSeconds, so the text can't disagree with the check. For banner that needs a decimal formatter that prints 3600 without trailing zeros. The test-side lifecycle page builder becomes a shared lifecyclePage so the navigation tests can use it. Before removing titleOf, I still need to check whether snapshot's remaining code calls it. A test should pin the exact usage text and the JSON null-versus-string behaviour for titles and headers.